When the destination is a network share, walking the source tree costs extra round trips. For every source folder, the code asks again whether the destination looks up slowly. When it lists the destination folder's names, it also asks whether those names are exact, and on a share the answer is always no. Those calls should be avoided.

Right now WalkSourceFolder calls there.Handle().LooksUpSlowly() for each folder with names to check, and then calls ListAllNames(). Inside ListAllNames, found.exact is set from NamesAreExact(fd), and on a share that query is one more trip to the server. Both answers rarely change. Slowness is a property of the device, so I cache it in the decider as a (device, bool) pair keyed by folder.Id()->device, and re-ask only when the walk crosses onto a different device. If Id() gives nothing, I report not slow. I am caching only the last device rather than keeping a map, because walks tend to stay on one device for long stretches.

For exactness, I give ListAllNames a tellExact parameter that defaults to true. When it is false, exact is false and NamesAreExact is never called. The decider only lists when lookups are slow, and it passes false there. Existing callers keep the old behaviour. Tests should check that LooksUpSlowly is asked once per device and that exact stays false when tellExact is false.